View kinds are passed around as bare integers. `ViewAction`, `ViewOfKind` and `pas_lib::CurrentViewKind` take or hold plain numbers like 1 or 2, and a wrong number compiles without complaint. The view API is moving to a typed view kind with lower-case field names. This benchmark program has to keep building against it, and its calls should say which view they mean.

The benchmark's main loop walks over kind numbers. For each one it first triggers a different view (2 if the kind is 1, otherwise 1), then times the switch back with `form.ViewAction(kind)`. It prints the caption through `ViewOfKind(kind)->Caption`. A second measurement switches from view 2 to view 1 by number. `TViewInfo` now holds `TViewKind kind` and lower-case `caption`, and `ViewOfKind` takes a `TViewKind`, so none of these calls compile as written.

In the per-kind loop the counter is still an int. It is also printed with `.arg(kind, 2)`, so I keep it an int and convert explicitly with `TViewKind(kind)`, the same way the updated test does. That probably assumes the enum's values still equal the old numbers. The sorting/painting loop always means specific views, so I name them: `TViewKind::AutomaticStations` where it used 2 and `TViewKind::ObservationStations` where it used 1. The caption access becomes `caption`. Any other uses of `Caption`, `Tag` or the `CurrentPanelTag` accessor elsewhere in this file still need a look.